Log entries already turn control characters into escapes so that outside text cannot break an entry into a forged line. Two gaps remain. Bidirectional controls such as U+202E, the isolates and the direction marks pass through untouched, so "paid 0001 USD" wrapped in an override can display as a different amount. A backslash the sender typed is written as is, so a typed "\n" cannot be told apart from an escaped line break. Separately, the stderr notice about an unwritable log file prints the folder name raw. Every entry, and that notice, should stay one line that reads back unambiguously.

Today `makeEntry` escapes the C0 controls, DEL, the C1 range and the Unicode line and paragraph separators, so each entry is one line of the file and of the report. It leaves two kinds of character alone. Bidirectional formatting characters (U+202A–202E, U+2066–2069, U+200E, U+200F, U+061C) are not line breaks, so they slip through, yet a viewer that honours them can reorder the text around them. Backslashes are also written as they come. The existing test admits the second gap: its loop stops one text short (`i + 1 < texts.size()`) because the last text, with its written-out "\n" and "\u2028", cannot round-trip through `unescaped`. Instead it checks that the text is "written as it always was".

That is where I lose unambiguity. If "\n" on disk can mean either a break that was escaped or two characters somebody typed, the log no longer reads back as what came in. So a typed backslash has to be doubled. Once it is, every backslash in an entry starts a real escape, and the reader can reject any that does not.

For the bidirectional controls I could strip them, which is probably what a menu label wants. In a log, though, I want to see that they were there, so I escape them as \uXXXX like the other controls. The same rules should apply wherever outside text is put on one line: the log, the report alert, and the Linux stderr messages. That argues for one shared escaping routine in the Unicode text code rather than another copy inside the log buffer.

The stderr path needs the same treatment. `sayOnStderr` formats `what` straight into the message, and `what` carries the log folder's path, which comes from the environment. A folder named with U+202E and a newline would print over two lines. It should go through the same escaping, with the reason text left as it is.

Things still to check. Crash messages are escaped once where they are made, and the log must not escape them a second time; a first line that was not escaped where it was made should still be escaped at record time. The multi-line branch of `makeEntry`, which splits on '\n', needs a look to see how it fits with backslash doubling. Redaction must still run on the text as it came, before escaping, and that is what the test compares against (`DiagnosticRedaction::redact(texts[i])`). Legitimate right-to-left letters, emoji and zero-width joiners must come through unchanged.

In the test, `unescaped` should learn the `\\` escape and fail the test on any backslash that starts no escape. That turns "reads back unambiguously" into something the test enforces. The loop should cover every text. I will add a text holding an override, an isolate and the three marks, and check that none of those characters survives in the written line. The typed-backslash text should be pinned to its exact doubled form. For stderr, I will point the logs directory at a file whose name holds U+202E and a newline, capture stderr while a buffer is built, and expect the escaped name followed by "/Flagrig (" with exactly one newline in the whole output.